The check command's options are interpreted in three places today. The command-line layer validates --timeout itself and fills a half-parsed stress structure, including the default thread count. main then finishes the job, parsing --duration and the patterns before calling check with five separate arguments. The rule for what a check option means is hard to find, and check cannot be driven or tested apart from the command-line glue. The command line should only collect what the user typed. Check should take that whole and read and reject it itself, before the parameter file is used.

Right now the command-line file declares check's options but also interprets some of them. The Timeout() validator runs ParseSeconds, rejects anything not above 0 or above kLongestTimeoutSeconds (86400), and rewrites the text as the seconds with "%.17g" so that CLI11 reads it back exactly into timeout_seconds. AddStressOptions writes straight into a StressOptions inside CheckArguments and seeds threads with DefaultStressThreads(). Meanwhile --duration and the NAME=REGEX patterns stay text until main's local Check wrapper runs ParseDuration and AddStressPatterns, then calls zelvar_host::Check with the path, plugin, timeout, stress and json as separate arguments. So the meaning of one subcommand's flags is spread over three files, and the CheckArguments struct is a halfway state that is neither the raw input nor the parsed form.

The need is to keep each layer in its own job. The command line should bind flags to plain fields, and check should turn those fields into its StressOptions and timeout. I will replace CheckArguments with an options struct owned by the check code, holding the raw values: parameters, plugin, timeout as optional text, json, the stress flag, threads, duration, min_calls, unique and patterns. AddCheckCommand and AddStressOptions will bind to it directly. Check will take it as its only argument. main then calls zelvar_host::Check(check) like Run and Keys, and its wrapper and the base/duration.h include go away.

I could keep a CLI11 validator for --timeout and move only the stress parsing. But then the timeout would still be checked in one place and the duration in another, and the "%.17g" trick exists only to pass a double through CLI11's text. Parsing the timeout where the other options are read removes that trick. It also means the error is an InputError, like the duration's, rather than a CLI11 validation message. So the timeout parser will live next to CheckTimeoutSeconds, with kLongestTimeoutSeconds moving along with it. Its message keeps the same wording, now prefixed with "--timeout:" and pointing at --help, since it no longer comes out of CLI11's option-tagged error. I should check that an InputError leaves with the same exit status that ParseFailure gives, kBadInput, so the status for a bad --timeout does not quietly change.

Order matters. Check will parse the timeout first, then build the stress options (duration, patterns), and only then open the parameter file. That way every malformed option is reported before any file is touched, as it is today. CheckStressNames still needs the file's names for --unique and the patterns, so that part stays after the file is read. Threads and min_calls still pass through Decimal, and the flags still need --stress.

Defaults need care. The threads default used to be set by DefaultStressThreads() before parsing, so always_capture_default showed it in --help. The new struct has to give threads the same default itself, which I need to confirm. The --min-calls help said "(default 0)". I will say "(default: time alone)" instead, which describes the behaviour rather than a number. The --timeout help text keeps its wording.

Tests should pin down a few cases. --timeout of 0, of a negative value, above 86400, or unparsable must fail with the new message and the bad-input status. Values like 2.5, 1500ms and 1m must reach CheckTimeoutSeconds as the same seconds as before. A bad --duration must still be reported before the parameter file is opened. Stress options without --stress must still be refused by CLI11. It would also help to have a test that calls Check with a filled options struct and never goes through the command line.